Some lines in this function, and in several other source files, run past the project's column limit, so the code no longer matches what the formatter would produce. They should be rewrapped to the limit without changing any behaviour or message text, so that formatting checks stay clean and diffs stay readable.

Today check_result_size estimates how many bytes a result will take: results times rows times cols times a per-cell cost that grows with layers. If that is over max_result_bytes, it throws a request Error whose message gives the size in GiB, the frequencies and modes, and the model count when there is more than one model. Two statements are too long. The declaration of bytes is one long expression, and the middle of the message stream packs the optional " x N models" part, "), more than the " and the limit onto lines that run past the width. The same kind of overrun appears in the parsers, the CLI tests, the scan code, the secular function and a benchmark. There, an include also sits out of sorted order.

I am rewrapping by hand the way the formatter would. I break after the equals sign for bytes. In the message I start each continuation with the stream operator, so every fragment stays in its place and the text comes out identical. I change no logic. Keeping the output the same is the whole point, so no new test is needed. The existing test of the too-large-result message, if there is one, should still pass unchanged. Running the formatter check over the tree would confirm that nothing else still overruns.